Today nothing in the overlay container says what input actually changed. After every click, drag or key the view has to take a fingerprint of the whole overlay, compare it with the last one, and re-list everything in the report. It cannot tell which objects were added, removed or edited, and every label gets recomputed too. I want the container to tell whoever listens what changed, once per operation and after the operation is complete. A drag should count as one change. Nothing should be kept when no one listens. This would let the view and the report react to exactly what changed.

Right now the container only tracks hit-test validity. GetObjList, GetMainObjList, GetSelectedObjList and GetSelectObjList each call ObjectsChanged so that the hit boxes are checked again, and that is all the container knows. The view works around this. It fingerprints the overlay (OverlayFingerprint, FinishedObjectCount, NoteOverlayAsKnown) and calls ListObjectsAsTheyAre whenever the fingerprint moves. On button-up the container calls UpdateAllObjectDataLabel, which relabels every object. The cost is a scan of the whole overlay per input, and even after the scan nobody knows which objects changed.

The fix belongs in the container, because only it sees every insertion, removal and selection. I will give it a GObjectChangeTracker behind a unique_ptr, plus AddChangeListener and RemoveChangeListener. Each public entry point opens a ChangeScope: the mouse and key handlers, RemoveAll, AddObject, CancelObject, RepeatCreatingObject and the DeleteObject variants. Only the outermost scope settles and notifies. Nested calls such as AddObject calling CancelObject then produce one GObjectChanges rather than several half-finished ones.

I considered firing a callback at each mutation instead, but I am rejecting it. Listeners would then see states in the middle of an operation, and a listener calling back into the container would re-enter it halfway through. Comparing against stored records at settle time is also cheaper than fingerprinting. Only the selected objects, and those handed out by HitTest or GetFirstObject, are compared. The few remaining cases get explicit hooks. Code that edits an unselected object through a pointer calls NoteObjectEdited. Code that edits selected objects or reshuffles lists it was given calls ObjectsChanged, which now also settles.

For that comparison to work, an object's record has to be taken before it can be edited. That is the job of AddToSelection. The list accessors switch to ListsHandedOut, which should still invalidate hit boxes and also mark the lists for comparison. GetSelection gives read-only access that disturbs neither.

There are several edge cases. The destructor must drop the listeners before RemoveAll, so no one hears about the container's own end. A scope must also not settle if the container died during the call, and GetLifeToken's weak_ptr covers that. RemoveAll copies the removed pointers only when the tracker is Active, so nothing is kept while no one listens. An object being drawn is not part of the overlay yet, which CreatingOrNull handles: it joins only when it is finished or left behind unfinished. A drag is reported once, on LButtonUp. Changes made by a listener are reported only after every listener has heard the first batch. On button-up, RefreshDataLabels relabels only the selected objects, since the other labels are already known to be current.

Outside the container, the view drops its fingerprint code and holds a GObjectChangeSubscription. It resets the subscription and m_completed when the document changes. On ModifiedChanged(false) it calls ObjectsChanged so that objects read from a file are reported with their calibration. The report now fills its lists from SetViewData. Tests should pin down several things:
- nested calls produce exactly one notice;
- a drag produces one notice, on button-up;
- with no listener, nothing is recorded;
- destruction produces no notice;
- an edit to an unselected object is reported only after NoteObjectEdited;
- a listener that calls back gets its change reported after all listeners heard the first;
- only the selected labels are recomputed on button-up.